When the style text handed to getFctData does not parse, the assertion is reported but the records from the part that did parse are still returned. A broken style should give no records at all, matching how mergeStyle is meant to treat unparsable diversity text.

Right now getFctData passes the result of parseXmlText straight into SENSOR_ASSERT and then walks objDnaStyleDoc anyway. The assertion prints its message but does not stop the function; the merge test expects a result of 0 after the same kind of message. A failed parse can probably leave the nodes read before the error in the document, so step 3 emits one record per parameter element from that fragment. A caller has no way to know the list is cut short. I keep the parse result in a local, assert on it as before with the same message text, and on failure call Clear() so step 3 finds no root and emits nothing. Returning early would skip whatever getFctData does after the walk, such as the count output. Clearing keeps that path the same. mergeStyle gets the same treatment for doc_style_div.

Tests need to pin this down. An unparsable style still prints the LoadMem message and now yields zero records. I need to check that the count written through p_pnKeyValNum comes out as 0 on that path. UnparsableStyleIsWalkedAsFarAsItParsed contradicts the new behaviour and has to be rewritten. In the capacity tests I shift the ids from 1–175 and 1–160 to 101–275 and 101–260. With that, the last kept record is {260, 260}, not {160, 160}, which is probably easier to tell apart from the 160-slot limit and from a record's position in the array. The merge test should also check that unparsable diversity leaves the base style printed unchanged.